The slip work record decides in two separate places where a column's text lives. One place handles lookup by column name. The other handles the prebuilt column entries. Each place picks between an amount-engine field, the Kappu instalment flag, or a plain text keyed by the lower-cased name. The name path and the table path repeat the same logic in both field and setField, so they can drift apart, and a change to one rule has to be made in several spots. The resolution of a column to its storage should be defined once, and both kinds of access should go through it.

Today SlipWorkRecord has four accessors. The two that take a QString call fieldOfColumn, then a local isKappu helper, and fall back to texts_ under column.toLower(). The two that take a SlipColumn read amountField, instalmentFlag and key from the column. The table builder fills those with the same fieldOfColumn / "Kappu" comparison / toLower logic. So one rule is written out three times, and the read and write branches are duplicated again for each kind of access.

I want a small value that records where a column's text goes, a FieldPlace with an optional amount field, an instalment flag and a key, plus one function that works it out from a name. The column table then keeps a FieldPlace instead of three loose members, and fills it by calling that function. In the record, the name overloads resolve the place and the SlipColumn overloads pass c.place. Both forward to a private fieldAt / setFieldAt pair that holds the only branching. I prefer this to routing the name path through a slipColumns() search: names passed to field(c.source) or from outside may not be table columns at all, and resolving straight from the name covers them. The table keeps its precomputed place, because a refresh reads every column many times.

Behaviour has to stay the same. An amount match wins over everything else. "Kappu" in any letter case maps to the flag, reading "1" or "0", and on write only the exact text "1" switches it on. Anything else is stored under the lower-cased name. I leave key empty when the place is an amount or the flag, since neither reads it. The old key member was filled for every column, so anything else that reads it needs a look. The header also needs <optional> where FieldPlace is declared. The leftover textSlot declarations and SlipColumn::field() look unused, so I drop them after checking for callers.

A test should pin that field and setField give the same result by name, in mixed case, and by SlipColumn. It should cover an amount column, Kappu with "1" and with other text, and an ordinary text column round-tripping under its lower-case key.